A DiskANN query currently resolves every hit the index search returns to its document and runs the filter on it, even though only the top k results are kept in the end. For large beam searches this wastes time. Stop examining hits once enough have been taken to fill top k, without changing which documents are returned or their order.

Right now diskann_query walks all of found.hits. For each one it checks the node bound, maps the hit to the last slot with its id, skips slots listed in changed, applies matches(slot), and pushes a candidate whose score is the distance (squared unless inner product). The hits come nearest first and their scores keep that order, so once topk distinct documents have been accepted, every later hit ranks after them. A tie also goes to the earlier one, so the later hits cannot change the result. There are two catches. A node expanded twice shows up in the hits twice, so I have to count distinct slots, not pushes. And each changed document is scored afterwards with its own vector and may share an id with a hit and displace it, so I allow one extra hit per changed document. That gives the bound topk + changed->size().

I count only hits that pass the filter, because rejected ones don't fill result slots. I track distinct slots with a small vector and a linear find. That list stays around topk plus the changed count, so a set isn't worth it. I still need to look at how cands is later sorted and truncated, to confirm the tie order I'm relying on holds. Tests should pin these cases: a duplicated node among the hits, a filter that rejects the early hits, and a changed document that shares an id with a hit. In each case the results should match those of an uncut scan.